Hit numbers can restart at zero even when a tracking id already has a record with a count. If looking up a tracking id's property record fails for a reason other than "no such row", such as an I/O error on read, the store treats it as "not found". The hit-number path then starts over and overwrites the existing record. It also logs only "not found". A failed read should stop the operation without touching the record, and the log should state the error.

Right now `propertyRecordForTrackingId` returns nullopt whenever `statement->step()` does not give `SQLITE_ROW`, and it logs "Record for tracking id ... not found" every time. Several other situations also return nullopt: an empty tracking id, a statement that cannot be used, and probably an unopened store. `nextHitNumberForTrackingId` reads any nullopt as "no record" and calls `startOver()`, which upserts a fresh record with hit number "0". So a transient read failure on an existing row resets its count. That is the loss I want to stop.

I don't want to change the public signature of `propertyRecordForTrackingId`, since other callers probably depend on it. Instead I'll add a private `lookUpRecord(trackingId, bool& unread)` that holds the body, and have the public function forward to it and ignore the flag. `unread` starts as true, so every early return counts as "could not look up". After the step it becomes `rc != SQLITE_DONE`, and it is false once a row is read. Only `SQLITE_DONE` means the record is truly absent. Any other code is logged as an error together with `sqlStore_->errorMessage()`, falling back to an empty string if there is no message. In `nextHitNumberForTrackingId`, a missing record returns nullopt when unread and starts over only when the record is genuinely absent.

I also need the store's error message to describe a misread sensibly, and the database layer's read-watching may handle that part. Tests should pin down three things. First, a failed step on an existing row leaves the stored hit count unchanged and returns no hit number. Second, a missing row still starts at "0". Third, the error line contains the read failure rather than "not found".